The scaling benchmarks give misleading numbers for two reasons. First, the parallel bilinear scaler does its work on the draw workers, but Google Benchmark reports CPU time of the benchmark thread by default. That makes the parallel case look cheaper than it is next to the single-threaded scalers and SDL's own blits. Second, the SDL backend now creates a window's renderer, canvas and texture lazily on the first Present. The full-path benchmark therefore folds that one-off setup into its timed frames. I want times that compare all cases fairly and per-frame figures that exclude setup, and the header should say how times are measured.

BM_EngineScale, BM_SdlScale and BM_PresentThroughSdl are all registered with only a millisecond unit. That makes Google Benchmark use the CPU time of the thread running the loop. For NEAREST and BILINEAR that thread does all the scaling, so CPU time is honest. For BILINEAR_PARALLEL the rows are split across two draw workers, so the benchmark thread mostly waits, and its CPU time undercounts the work badly. The "px" counter is derived from these times, so it is skewed the same way.

The fix is to add UseRealTime() to every registration, not just the parallel arguments. The point of these benchmarks is to compare rows against each other. Mixing wall-clock for one case with CPU time for the others would make the table unreadable. SDL's blits and the present path are single-threaded enough that wall-clock costs them little beyond some noise. I also state the choice in the header comment next to the "px" description, so a reader knows why the numbers differ from earlier runs.

The second issue comes from the backend. CreateWindow no longer makes a renderer, and the comment says a window gets it when Present is first used. In BM_PresentThroughSdl the first loop iteration would therefore pay for creating the renderer, the canvas and the streaming texture. With few iterations per run at 1920 x 1080, that can noticeably lift the mean. I do one untimed Platform->Present of the frame buffer before the loop, with the same size and stride as the timed calls, so the resources are created at the size the loop uses. Presenting at another size might make the backend rebuild its texture inside the timing. This warm-up applies to both the present-only (range(1) == 0) and scale-plus-present variants, since both share the window.

This is a benchmark, so there is no test to add. What I should check is that the output column is labelled as real time and that the parallel case no longer reports an implausibly small time per pixel. BM_PresentThroughSdl's first iteration should also no longer stand out. The other benchmark file's fps handling is separate and needs nothing from here.